The supplement layouts change fields of the year's IR8A layouts by their position in the list. If a field is inserted into the base layout, the supplement silently rewrites the wrong field and the records come out shifted. Derived layouts should instead change fields by name, and a missing or ambiguous name should fail loudly when the layout is built.

Today SupplementHeaderLayout copies Ir8aHeaderLayout and swaps content through a small lambda that indexes layout[number - 1]. Those numbers are positions in a vector. Adding a field anywhere earlier in the base layout moves every later field, and the supplement then replaces the wrong one with nothing to complain. Each Field already carries a name, and names like "Bonus" describe intent better than ordinals, so I want a templated Override next to CheckLayout. It walks the layout, finds the field whose name matches, and replaces its content. Looking fields up by column start is another option, but a column shifts just as easily as an index.

A lookup by name has to reject two cases. If no field has that name, or two fields share it, Override throws std::logic_error. This matches CheckLayout, which already reports layout faults as logic_error. The supplement layouts then need rewriting to call Override. A test should build the detail layout and check three things: an unknown name like "Bonus amount" throws, a duplicated field throws, and "Bonus" succeeds.